The test sources for the lesson control, and the header and benchmark programs next to them, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Sound` helper and the manifest `push_back` calls. Hand-aligned string tables and trailing comments use uneven spacing. A formatter run over these files makes unrelated churn, and reviewers see whitespace noise mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the `EventLine` helper builds its kind-name table with columns aligned by hand. The test class declares `events` with a trailing comment that does not line up with the one on `changed`. `Sound` is written as a one-liner past the line limit. `VideoAsana` and `PhotoAsana` each put a whole JSON row into a single `push_back` argument that is too long. `SetUp` breaks the temp-directory path at a place the formatter would not choose. None of this affects what the tests do. It just means the file is not a fixed point of the formatter.

The cause is plain drift: code written or edited by hand without running the formatter afterwards. The same thing appears in the `LessonEvent` and `AsanaSummary` declarations, where trailing comments are aligned at a column the formatter would not choose: one space past `PictureFailure,`, and further out than two spaces past the longest line elsewhere. It also appears in the two benchmark programs, whose catalogue-building and manifest-building expressions spill past the limit.

I will fix this by running the formatter over every affected file and keeping its output as it is. I will not hand-tune a few lines. The formatter could also be loosened, for example with a higher column limit or no comment alignment, to fit the code as it stands. But the rest of the project probably already follows the current style, so it makes more sense to bring these files into line. A hand edit would also just drift again the next time someone formats.

The risk in a whitespace pass is an accidental change in meaning, so I check a few things. The `kinds` array must keep exactly the same strings in the same order, because it is indexed by `static_cast<int>(e.kind)` and has to follow the `LessonEvent::Kind` enumerators. Only the padding between entries may change. The enumerators and their comments in the header must also keep their order. In the JSON initialisers, rewrapping `{"name", ...}` pairs across lines must not move a brace and turn a pair into a nested array. In the benchmarks, the `std::ofstream(...).write(...)` chain must still call `write` on the same temporary. In the `Catalogue` rows, `Variant` arguments must stay with the same row.

The files to touch are the control test file, the header that declares `LessonEvent` and `AsanaSummary`, the Jet catalogue benchmark, and the control timing benchmark. Other sources may be affected as well, and that needs a look by running the formatter across the tree, not only these four. I will keep this as a separate change containing nothing but formatting, so it can be checked as exactly that.

No new test is needed, because behaviour does not change. The existing control tests should pass untouched. In particular, `EventLine` output must match the event strings the tests compare against, which confirms the kind table stayed in order. The benchmarks should build and print the same catalogue summary line. If the project runs a format check, it should report these files as clean afterwards.